The generated English dictionary sometimes gives an odd Chinese word first for everyday English words. For "teacher", a rarer word like 先生 can come ahead of the common word 老师. Learners read that first word as the answer, so it should be the plain, common school word. Common words like apple, school, city and happy should also be checked in the data.

Today EnglishEntries collects each English word's Chinese candidates as Translation records. It sorts them by rank, then by the raw corpus count of the Chinese word, then by shorter word. That raw count favours words that are frequent because they carry many meanings. 先生 is common because it also means "Mr." and "husband", so it beats 老师 for "teacher". I'll divide the frequency by the number of meanings the entry lists. I count the semicolon-separated parts of every gloss except "CL:" classifier slots, and use at least one so an entry whose glosses are empty or only classifiers can't divide by zero. The field becomes a double weight. Rank still sorts first, so the main-sense rule is kept. I'm not adding a hand list of preferred words, because it would not cover all words.

The test should open EngBaseDict.data and check that oxford7 holds more than 30000 rows. For apple, teacher, school, city and happy, it should check that the entry starts with the headword, then "\n[" for the pronunciation, and that "汉语：" is followed by the expected word, for example 教师. It should also check that no single quote appears, since quotes are stored as *.